The subpixel refinement discards the final zero-normalised correlation of each refined point. It also leaves no per-point record of which points diverged; the only sign of divergence is an overall count. Users of the correlation result want a per-point correlation map and a per-point divergence mask. With them they can judge the quality of each refined displacement, filter points by a minimum correlation, and see where the refinement failed instead of only how often.

At present RefinePoint works out sfg / sqrt(sff * sgg) once the update moves by under kConvergence. It uses that value only to reject PoorCorrelation, then copies p into shape and returns Refined. The value is lost afterwards. RefineFrom writes dx, dy and the optional gradient arrays for Refined points. For Diverged it only increments counts.Diverged, so callers cannot tell which points failed.

I plan to give RefinePoint an optional double* correlation that defaults to null, so existing callers keep compiling. It is written only on Refined, next to shape, and stays untouched otherwise. That keeps the same contract as shape, and the header comment should say so. Rounding can push the ratio a little above 1, so I clamp it with std::min(zncc, 1.0). A NaN has already failed the >= kPoorCorrelation check, so it never gets this far. SubpixelField gains nullable zncc and diverged pointers, following the pattern of the gradient arrays. Both are left alone where they do not apply, so the caller's prefill (probably kNotComputed for zncc, 0 for the mask) survives. The result struct needs matching zncc and Diverged vectors, and the code that fills them probably still needs a look. Tests should check three things: a refined point's zncc equals the correlation at the refined shape and is at most 1; a diverged point gets a 1 in the mask; and null pointers leave behaviour unchanged.